Rounding a double to a fixed number of decimals gives answers that look wrong. 2.675 to two decimals comes out as 2.67 because the stored double lies just below 2.675. Users expect the number they typed to round the way it reads, so this should give 2.68.

Integers should also be turned into decimal digits exactly, across the whole signed 64-bit range, with no detour through a double, and still honour a significant-digit limit.

Parsing a float from text also does a heap allocation on every call, even for short inputs. That cost should go away in this hot path.

Today `ToFloatDecimal` prints |value| with "%.17e", which gives 18 significant digits. It keeps the leading digit plus the 17 after the point and takes the exponent from the text after 'e'. It then rounds half away from zero, keeping `min(precision, exponent + decimals)` digits. Because 18 digits expose the binary error, 2.675 becomes 2.67499999999999982, and the digit at the cut is a 4. So the result is 2.67, not 2.68. The comment even calls this the classic two-step conversion, but it is not what people see when they type 2.675.

The fix I want is to start from the shortest decimal text that reads back as the same double. `std::to_chars` with `chars_format::scientific` and no precision gives exactly that, and it needs no locale. That string is what the user stored, so rounding it gives the intuitive answer.

Tuning the snprintf precision would not work. Fewer digits would break other values, and any fixed width still shows binary noise for some numbers. Adding a tiny bias before rounding would also be wrong, because it shifts values that really sit near a half. Parsing the to_chars output needs some care:
- The mantissa may be a single digit with no point, as in "5e+00", so the fraction digits are only appended when 'e' sits more than two characters in.
- `from_chars` for int rejects a leading '+', so I skip it; a '-' it handles itself.

I will pull the rounding out into `RoundDecimal(digits, exponent, negative, precision, decimals)` so integers can share it. One behaviour must change there. The old code always had 18 digits and `keep <= 18`, so `digits.resize(keep)` only ever shrank the string. With shortest digits the string can be shorter than `keep`, and resize would pad it with NUL characters. So the cut and the round-up must only happen when `keep < digits.size()`. The rest stays as it was: carrying through '9's, prepending '1' and bumping the exponent, trimming trailing zeros, and returning an empty result when nothing is left or `keep` is negative. The float entry point still clamps precision to 1..18.

For integers, `ToIntegerDecimal(int64_t, precision)` takes the magnitude in unsigned arithmetic, so INT64_MIN does not overflow. It writes the digits with `to_chars` and rounds with exponent equal to the digit count and zero decimals. Precision only gets a lower bound of 1 here. Large values like 2^53+1 or INT64_MAX must keep every digit, which a double cannot. The header needs `<cstdint>` and the new declarations. The number-format code that renders integers probably should call this instead of converting to double; that still needs a look. I should also make sure `<charconv>` and `<algorithm>` are included in this file.

In `TryStrToFloat`, the normalized copy (with '.' as the separator) is built in a `std::string` on every call. I will build it in a 64-byte stack array instead, falling back to a heap string sized to the trimmed input when the input is longer. Each input character probably yields at most one output character; I need to confirm that in the scanning loop before relying on the size. A small local struct with `+=` and `size()` keeps the scanning code unchanged. The leading-'+' skip and the check that `from_chars` consumed everything stay the same.

Tests should pin down these cases:
- 2.675 and 1.005 to two decimals give 2.68 and 1.01.
- 9.995 carries to 10.00, and 0.5-style carries work at precision limits.
- A single-digit mantissa value and very small and very large exponents parse correctly.
- Negative values and zero behave as before.
- Integer formatting of INT64_MIN, INT64_MAX and 9007199254740993 is exact, and rounds when a precision below the digit count is set.
- Float parsing works for inputs both shorter and longer than 64 characters, with either separator.